The calculation currently runs at a single, fixed temperature. Worksheet 3 already carries temperature data for the constants, and worksheet 4's E29 is meant to give the temperature: either one value in °C for every sample or "per sample", with each Batch row then taking its own value from column CF. Runs should use the log K values corrected to that temperature. A temperature outside 0 to 100 °C should fail only that sample and name it. Bad temperature data or settings should stop the run before anything is written. Real samples are rarely at 25 °C, so this matters for the results.

Today RunCalculation reads the settings, sets state.Model and goes straight to the weighted-sum source and the sample loop. RunSingleSample and RunBatch only read the sample row into model units through ReadMainSample or ReadBatchSample. Nothing reads a temperature, and AddedColumnsOf reports just the extra results and the failure column. So a workbook that sets a temperature is calculated exactly as if it had none.

My plan has three parts. The first is a load step after the settings are read, guarded with the message "The temperature data of worksheet 3 could not be loaded". Guarding it means a bad form name, an unparsable coefficient or a missing title stops the run before any worksheet is touched. This matches how bad settings and bad Users columns already behave. The second part runs per sample, inside the same guarded or attempted read step: SampleTemperatureC picks the value from the settings or from the sample's own cell, and SetSampleTemperature applies it to the state. Because it sits in the read step, a sample at 150 °C fails like any unreadable row. Under "continue" the batch then moves on and the failure text lands in column CE. The third part is an extra AddedColumns flag for TemperatureSource::PerSample, so the CF heading is checked up front and a conflicting "Remarks" heading there is refused.

I considered correcting temperatures only once at load time. That does not work in per-sample mode, where each row differs and a row with no value means "no temperature". So the per-sample hook is needed anyway, and the fixed value can take the same path.

For the tests, the reference must not share the program's loaders, or a loader bug would cancel itself out. The test support should read data/logk-temperature.csv independently: the form column plus A1..A6 and delta_h_kJ_mol, stopping before the source field, which may hold quoted commas. FillDefaultParameters also needs to fill worksheet 3 from row 55 on. That means numeric inputs as numbers, textual inputs (such as form names) as text, and the A55 title always. Otherwise every default workbook would fail the new load check. Those rows must not count toward the existing parameter-cell total, or the "not all found" check would break.

In the test file I want a helper, AtTemperature, that sets TemperatureTable, TemperatureGiven and TemperatureC on the Reference, with std::nullopt meaning no temperature. The first new test pins two things. A Main run at 10 °C must equal the reference solve at 10 °C, with the same cells written. A Batch run with "Per Sample" and "continue" must give the 10 °C results on row 2, the untempered results on row 3 (which has an empty CF), the "Temperature/°C" heading in CF1, and a CE4 failure naming row 4, CF4 and "150 °C is outside 0 to 100 °C".

The second test is table-driven, and each case must stop the run with a message containing the offending cell, with no writes on any of the four worksheets. The cases cover:
- text in E29 that is not "per sample";
- 150 in E29;
- an unknown form "cubic" in B61, with the message mentioning van 't Hoff;
- "1,5" in I80;
- an emptied A55;
- 150 °C in V5 on the Main sheet in per-sample mode;
- a "Remarks" heading in CF1.

The V5 case matters: on the single-sample path, a failed read aborts the run, so it has to behave like a stopping error rather than a per-row one.